Judging production lines in the batch runs (consistency, export, reports) allocates strings on hot paths where nothing needs to be built. Examples are trimming to test for blanks, building a full procedure code just to read its check digit, building a date string for a month's first day, padding a CID into a new string, and fetching descriptions or names only to test whether a code exists. The flag outcomes must stay exactly the same. Judging a line should avoid these per-line allocations so that large batches run faster.

Today isBlank trims a string view and checks whether the result is empty. firstDayOf concatenates the first six characters with "01" and parses the result through dateOf. procedureFlag calls Digito_Procedimento, which returns the whole nine-character code plus the digit, and then compares only its last character. cidFlag pads the CID through Completa_Direita, which takes a QString. The occupation and ethnicity rules, along with the municipality rule, call codeDescription or municipalityName, which return an optional QString, but only test whether it is present. The NHI branch calls Consiste_NHI and takes the first character of its result. Each of these builds a QString that is thrown away a moment later. flagText returns copies out of a static array of QStrings, so every call costs reference counting.

I replace each one with a form that builds nothing. isBlank becomes a plain loop over the characters using QChar::isSpace. firstDayOf first checks that all six characters are digits, then builds the QDate straight from the year and month fields, and returns nothing if the date is invalid. I think the digit check is needed because toInt on non-digit text would behave differently from parsing the full string. For the procedure I use a new procedureCheckDigit that returns just the digit as an optional QChar. Digito_Procedimento stays and is now written on top of it, so its existing callers keep the same output. A code holding a character that is neither a digit nor a blank still gives nothing, and the rule still reports '4'.

For the CID I pad into a local array of four QChars and view it. A CID longer than four characters is copied only up to four, and I should check that Completa_Direita also truncated. The reference interface gains hasCode and hasMunicipality, which return a bool, in place of the description lookups. Both implementations and any test doubles have to follow. The Cid description field can go, since the rules never read it. For NHI I call Valida_NHI directly and map the result to '0' or 'F'. I should confirm that Consiste_NHI returns exactly those first characters. flagText becomes a switch over QStringLiteral values for the flags these rules produce, and any other character still falls back to QString(flag).

I chose specialised lookups over caching the returned strings, because the rules only ever ask whether a row exists. That also lets the snapshot drop the descriptions it keeps in memory. Valida_NHI_Definitivo likewise stops building an expected string. It compares the tail after the first eleven characters with the middle part and the decimal digits of dv. A text shorter than eleven characters now simply fails.

The edge cases I need to watch are these. There are CMP values shorter than six characters or holding letters. There is the dv of 10 that sends the number to the "001" middle. There is a CID that is empty or wider than four characters. Whitespace other than a plain blank also matters. isSpace and trimmed should agree on it, but I should check.

Tests should pin down that flags are identical before and after for several cases. These include procedure codes with blanks and letters, CMP strings like "2010ab" and month "13", blank and short CIDs, NHI numbers that reach the "001" path, and municipality and code-list hits and misses on both reference implementations.